When a series draws in column-reduced mode, or decides whether to, it works out its visible point range again on its own. It should use the range the chart already fixed in the layout for that paint. The decision to reduce, the segment that enters from the left edge, and the points reduced can then come from a different range than the one the chart used to lay out and hit-test the series. Drawing and mouse picking should agree on one per-series frame, computed once per paint.

Today the column-reduction path in TCustomSeries gets its range from FirstShownIndex() and LastShownIndex(). DrawsByColumns takes a bare plot width. EdgeEntry and DrawByColumns call those accessors again. Meanwhile the chart now builds a PlotFrame per series in ChartLayout, kept in the same order as the series list, and DrawSeries skips a series when frame.first < 0. That frame already carries the range, the horizontal mapping and the plot rect. So the series can answer "what am I showing" in two ways, and they can drift apart. SeriesAt and PartAt also read m_layout.series, so hit-testing relies on the frame too.

The fix is to read frame.first, frame.last and frame.plot.Width() in the column path. DrawsByColumns should take the PlotFrame itself, not an int width, so every input comes from one place. I could pass first and last as extra arguments, but that spreads the frame's fields around again for no gain. Handing over the frame matches how EdgeEntry is already called. The guard std::max(..., 1) stays, so a zero-width plot still leads to a sane threshold. EdgeEntry keeps its first == 0 check, which now applies to frame.first.

Every caller of DrawsByColumns has to change to pass the frame, probably in the series Draw that now takes a PlotFrame. Other places that still call FirstShownIndex() probably need a look too. A test should build a frame whose first and last differ from what the accessors would return and confirm that the reduce decision and the reduced points follow the frame. It should also check that the edge-entry segment appears only when frame.first > 0.